Controller search ends the list after five quiet seconds even when replies are still being checked in the background. Controllers whose check has not finished yet simply vanish from the results. The search should stay up until those checks answer. It must still end in bounded time, so a busy or hostile network cannot keep it loading forever.

Today ControllerListModel restarts m_searchTimer on every addController and calls setLoading(false) once SearchQuietMs passes without a new row. Replies are checked on another thread before they become rows. So a search can go quiet while batches are still being checked, and when those results arrive the search is already over and they are lost. I want the model to know whether checks are pending, through a setter the controller calls. When the quiet timer fires with checks pending, the model waits on a second single-shot timer instead of ending.

The second timer caps the wait at CheckWaitMs. The cap comes from the in-flight limit and the 3 s check timeout, so ten rounds of silent web servers fit. I prefer a separate timer to stretching SearchQuietMs, because a search with nothing pending should still end promptly. An m_quiet flag records that the search has gone quiet. When pending turns false, setChecksPending ends the search at once only if it is loading and quiet; otherwise the normal quiet timer still decides. A new row clears the quiet state and stops the wait timer. setLoading also clears both. update() resets pending so a new search starts clean.

Tests should pin four cases:
- A quiet search with checks pending stays loading until the checks settle.
- It stops anyway after CheckWaitMs.
- A row arriving during the wait restarts the quiet period.
- A search with nothing pending still ends after the quiet period.